Two unrelated things in the tree are both called `Connection`. One is the client's private per-link state inside `NetworkLink`. The other is the virtual robot server's socket wrapper, which `Session` uses for each accepted controller. When reading or searching, it is easy to mix them up, and the server's generic header name says nothing about what the class is for.

I want each type to have a name that says what it is and where it belongs. Nothing on the wire, in the trace events or in timing behaviour should change. This is only about making the code easier to follow.

On the client, `NetworkLink` declares a private nested `struct Connection`. The network thread's `run` keeps it in a `std::optional<Connection>`. It carries a `Phase` enum with `Connecting`, `Handshaking` and `Up`, the socket fd, a send buffer, a `broken` flag, a deadline and the ping times. `applyCommands`, `service`, `handleMessage`, `checkTimers` and `end` all take it by reference or optional. On the server, `connection.h` defines a QObject `Connection` that wraps a `QTcpSocket`. It runs heartbeat, dead-link and handshake timers and emits `received`, `faulted` and `closed`. `Session` creates one per accepted socket and remembers the welcomed one in `QPointer<Connection> m_controller`.

Both are reasonable on their own. The trouble is that the same word now means a client-side state bundle in one place and a server-side Qt object in another. On top of that, "connection" is already overloaded here. There is the POSIX `::connect` in `applyCommands`, Qt's `connect` in `Session::accept`, `nextPendingConnection`, and the "connect" trace event. A grep for `Connection` lands in both subsystems. A reader of `Session` cannot tell from the type name that the object is the link to a controller.

I could put one of them in a namespace or rename only one. But a namespace leaves the bare word ambiguous whenever it is written unqualified, and renaming one still leaves the other generic. I'll rename both to names that describe their role.

On the client, `OpenLink` fits: the struct lives from the start of connecting until the link ends, and only the network thread touches it. I'll say exactly that in a short doc comment on the forward declaration in the header. On the server, `ControllerLink` fits, since every instance is a link a controller dials in on. The header moves to `controllerlink.h` so the file name matches the class.

I'll keep the local variables and parameters called `connection`, as in `run`, the member functions and the `Session` lambdas. They read fine once the type says what it is, and touching them would bloat the change for no gain.

This is a pure rename, so behaviour must not move. Every `Connection::Phase::` qualification in the client has to become `OpenLink::Phase::`. That covers the `connecting` check in `run`, the phase updates after a successful `::connect` and after `getsockopt`, and the `Up` transition on `Welcome` in `handleMessage`. The check in `checkTimers` changes too, or the build breaks. On the server, every member definition changes its class qualifier, including the `&ControllerLink::readAvailable` slot. So do the `&ControllerLink::received/faulted/closed` signal pointers in `Session::accept`. The trace strings "connect", "refuse" and "close" stay exactly as they are, because they are output, not type names.

Beyond the files touched here, the build script that lists the server sources probably names `connection.cpp` and `connection.h`, and it needs the new names. Any server tests or tools that include the old header or spell `Connection` need a look as well. The old header must not linger, or stale includes would still compile.

For testing, a rename has no new behaviour to pin down, so the goal is that everything still builds and the existing link tests pass unchanged. That means the handshake reaching `Up` only on `Welcome`, a refused or wrong-version Hello being turned away, heartbeat and dead-link timeouts ending the link, and Bye being sent on a clean end. If any of those needed editing beyond the type name, that would mean I changed more than a name.